The widget now takes system colours, its border and its 3D edge from its QPalette rather than from a fixed system colour table. The shared test support still assumes the table: it has no way to give a widget the classic Windows look the command-line tool draws, so widget-versus-tool comparisons will differ at the border. Its colour conversion in Apply also goes through the old helper. The tests need to keep comparing like with like.

In the test support, Apply passes colour properties on to the widget. A value that needs the raw OLE form goes through setOleColor; any other colour is turned into a QColor with qt::ToQColor. Now that the widget reads system colours and edges from its palette, that helper's role is probably changing, since the tests no longer include the system colour table header. I don't want this code to depend on it. Colours that reach the QColor branch should be plain ones, so I build the QColor straight from core::RedOf, GreenOf and BlueOf of control::ToColor(value). That keeps Apply the same for plain colours and ties it to no table. I still need to check that nothing with the high bit set can reach that branch.

The second need is a palette that reproduces the classic look: face 212,208,200, white Light, grey Dark at 128, Shadow at 64, navy Highlight, the pale yellow tooltip base, and a grey disabled Text. Tests that save from the widget and load into the tool, or compare pixels with the tool, set this on the widget first, as the file round-trip test does. I set each role one at a time on a default QPalette and don't derive the shades from the button colour. Derived shades would not land exactly on the tool's values, and an exact border match is the whole point. Tests should check that a widget given this palette draws the same border pixels as the tool, and that Apply still yields the exact RGB for plain colours.